When a command in the middle of a SCPI line makes the module leave (for example a host command that exits it), the rest of the line must not keep resolving headers against the module's command level, because those tables no longer exist. The remaining commands should resolve from the root, so an unknown header gives a normal error instead of reaching freed memory.

Within one line the parser remembers the header path of the last command, so "KOBR:USER:DIR TRAN;...;DIR?" resolves DIR? under KOBR:USER. A common command like *DRP leaves that level alone, which is correct SCPI. The trouble is that this level probably points into the module's parse tables. If *DRP calls module->exitBase(), those tables are freed and the next relative header is looked up through a dangling level. The parser has to notice that the module left while the line was running and drop its current level back to the root. I'd rather do that than copy the tables or keep the module alive until the line ends, since that would keep running commands for a module that is gone.

Once that holds, DIR? at the root is ScpiErrUndefinedHeader. A command error ends the line, and no query comes before it, so nothing is answered. The test registers *DRP via CScpiRegistry::registerHostCommand and unregisters it afterwards. It should pin down the empty output, the single error code, and that the earlier DIR TRAN still took effect (TstDirection at tup(0, 0) is 1).